When a loop over the list removes the element it is currently visiting, the reference the loop body holds becomes invalid mid-iteration. The element should stay usable for the rest of that loop body, because removing the current item during a walk is a normal pattern.

Right now the iterator's operator* returns a reference straight into list_->slots_[index_]. The list already tolerates removal during a walk: skip() passes over empty slots, and the iterator's destructor ends the walk through end_walk(). So removal probably clears the slot instead of compacting. The trouble is that clearing that slot drops the element the body is still using. The reference the body got from operator* then refers to a now-null Ref, and if that slot held the last reference, the object itself is freed. Any use after the removal is broken.

My fix is for the iterator to keep its own copy, current_. skip() fills it once it lands on a live slot, and sets it to nullptr at the end, so the object stays alive until ++ moves on. Cheaper ideas, like delaying removal or having remove check whether a walk is active, would have to track which slot counts as current. A held Ref is simpler. A test should remove the current element inside a range-for and then still read it through the dereferenced value.